Cutting the end off a song and saving it as MP3 still encodes the frames next to the cut anew, even though the frames before a cut to the end need no change at all. Each fresh encoding costs a little quality and time for nothing. A cut to the end should copy every frame that still holds sound and let the tag's padding hide the rest of the last frame. This includes a cut of a single sample. Separately, a paste at the very end of a 22050 Hz song should still save, even where the song's sudden end leaves short blocks before the new frames.

Today a cut at the end goes through `plan_to_end`. That plan begins encoding anew from the frame before the edit (`to_end_from`). So the "a cut at the end" case in the table expects the words for `change`, which describe the frames around the edit being encoded again. Nothing in MP3 demands this for a cut to the end. A frame borrows bytes only from the frames before it, and its sound overlaps only the next frame's. The frames before the cut therefore decode exactly as they did. All that changes is where the sound stops, and LAME's tag can say that through the padding.

I mean to add a separate plan for this case, `plan_cut_to_end`, instead of bending the encoding plans. It only accepts a true cut to the end: `first` above zero, `first == end == length`, and a new length shorter than the old. It reuses `plan_to_end` for the frame count and the tag check, so a song without a tag that would need padding is still refused. It also refuses when the frames would outnumber the old ones. It then sets `from` to the frame count, so nothing is encoded anew.

In the splicer, `planned` tries this plan first. It skips songs that are irregular or of free format, because there the delay does not tell where the frames sound, and those stay with the encoding plans. An alternative would be to shrink the anew range of `plan_to_end` to the last frame. That would still re-encode for no reason and would not cover the case where the cut falls within the last frame.

The paste at the end of a 22050 Hz song is a related problem. The song's sudden end makes its last frames short blocks, and new frames that begin with long blocks do not fit after them. I am letting `plan_to_end` take an `earlier` count, clamped at zero. The splicer then tries starting zero, one or more frames earlier, below `splice_frames_before`, until a fit is found.

The tests should pin down the following. The table case "a cut at the end" now expects empty words. A one-sample cut at 22050 Hz also encodes nothing, and the paste at the end of a 22050 Hz song expects `change`. A direct test takes a song of `200 * 1152 - 576 - 500` samples and cuts 2000 from its end. It should get 199 frames, a padding of `199 * 1152 - 576` minus the new length, copied frames `{0, 0, 199}`, no anew ranges and empty words. A cut of 600, which falls within the last frame, should keep all 200 frames. A fade to the end, a cut in the middle and sound added at the end must each get no such plan.